Tests that load or save the program's settings touch the real settings file: on Linux under the user's config folder, on Windows beside the program. A test run can overwrite a developer's real settings, and leftover settings can change what a later test sees. Tests need a way to send every settings file into a throwaway folder for the length of one test, and to return to the usual place afterwards even when the test fails partway through.

Today settingsFile(title) works out the place itself. On Linux that is $XDG_CONFIG_HOME, or ~/.config when it is unset, in a folder named after the title. On Windows it is beside the program. The test helper header already gives each test a ScratchFolder that removes itself, and a ScopedEnvironment that puts an environment variable back afterwards. The settings file has no matching hook, though. Redirecting XDG_CONFIG_HOME would only cover Linux, so it is not enough.

The platform layer gets setSettingsFolderForTests(folder). While a folder is set, every settings file is "<folder>/<title>.ini" on Linux and "<folder>\<title>.ini" on Windows. The empty text restores the usual place. Calling that pair by hand in each test is easy to get wrong, because an early return or a failed assertion would leave the override in place for the next test. So I'm adding a small RAII guard, ScopedSettingsFolder, beside ScopedEnvironment in the helper header. It sets the folder in its constructor and clears it in its destructor. It is non-copyable, so a copy can't clear the override twice or too early. The header now includes platform.h for this. I'm also re-wrapping two over-long statements, in pathOf and in the permissions call, to match the formatter.

The guard always resets to the empty text rather than to the previous value, so nesting two guards isn't supported. Tests shouldn't need that. A test should check that settings written under the guard land in the scratch folder as <title>.ini, and that settingsFile gives its normal path again once the guard has gone.